The take-off set tests carry their own private way of driving cadhost: locating the host and plug-in, checking that the demo project and sqlite3 are present, building the host command line, running a script, and reading a project's result tables by their records. Other take-off tests now need to run cadhost against the demo project in exactly the same way. Copying these helpers again would let the copies drift. The wanted outcome is one shared set of cadhost-running helpers that every take-off test uses, with the existing tests behaving exactly as before.

Right now this test file defines everything it needs to run the host in an anonymous namespace. `kBuild` comes from `KIV_BINARY_DIR` and `kHost` is `bin/cadhost` under it. The project name is "示例工程". `haveHost()` requires cadhost, `bin/KivZeb.arx`, the demo project folder, and a `sqlite3` on the path. `hostCommand` assembles `--suite`, `--projects`, `--project` and `--script`. `runHost` writes the script to `root / "run.scr"` and runs it, with the projects folder defaulting to `root / "projects"`. `tablesOf` collects every `.DB` file in a project and maps it to the output of `SELECT * FROM records ORDER BY _ord`, which ignores the drawings.

None of this is specific to the take-off set tests. The surrounding work makes more of it worth testing through the real host. Write failures are now reported with their system cause, template copies and unzips name the disk-full or permission reason, and floor component tables are created and seeded under a project run lock. Those behaviours are best checked the same way: run a script in cadhost on a sandbox of the demo project, then compare tables. So the helpers belong in a shared test header next to the take-off tests, in the `kivtest` namespace beside `MakeDemoSandbox`, `quoted` and `runShell`. I'll capitalise the names to match `MakeDemoSandbox`, and export the demo project name as a constant.

I prefer this over keeping local copies or a local wrapper around a shared core. A single definition means the host path, the availability check and the table comparison cannot quietly differ between suites. The skip message also keeps meaning the same thing everywhere. In this file, `kProjectName` stays as a local alias of the shared name so the path expressions read as before. `bytesOf` and `filesOf` stay local: the byte-exact whole-folder comparison is this suite's own concern.

One contract has to survive the move exactly. The killed-run test forks and execs the host itself, using `HostCommand(root, root / "projects", root / "run.scr")`, and relies on the script file having been written to `root / "run.scr"` earlier. So the shared `RunHost` must keep writing its script to that same file. It must also keep the default projects folder of `root / "projects"` when none is given, because the full-disk test passes `disk / "projects"` explicitly and every other call relies on the default. `TablesOf` must keep its `.DB` filter (suffix of length 3, uppercase) and its `_ord` ordering. Otherwise the "previous or fresh" comparison after a kill would change meaning.

The include changes from the project fixture header to the new shared header. This file still uses `MakeDemoSandbox`, `quoted` and `runShell`, so the new header probably has to include the fixture header itself. I still need to check that, and also that the test target's build rules give it `KIV_BINARY_DIR` wherever the header ends up being used.

For verification, the point is that nothing observable changes. The set tests should still skip on the same conditions and still see status 0 or 1 where they did. They should still find "原有的计算结果未改动" in the output. After a killed run they should still land on the previous or the new table set. Beyond that, a new suite that drives the floor seeding or the write-cause messages should be able to use `HaveHost`, `RunHost` and `TablesOf` without redefining anything. That will be the real check that the shared helpers are complete.